Our alphanumeric check misses characters that Unicode counts as alphabetic but that are not letters. Examples are the combining vowel signs of many scripts and the circled letters. Words in those scripts get split or mishandled. The check should follow the Unicode Alphabetic property and still accept all numeric characters.

Right now is_alphanumeric takes the character as a gunichar and asks g_unichar_isalpha. That call only accepts letter categories. If it fails, the code accepts the three number types: decimal digit, letter number and other number. The Unicode Alphabetic property is broader than the letter categories. It includes many spacing and nonspacing marks, such as the vowel signs of Indic and other scripts, and the circled letters, which are symbols. GLib exposes no such property, so there is no GLib-only fix short of keeping hand-written tables.

ICU has this property, so I'll use u_hasBinaryProperty with UCHAR_ALPHABETIC. I'll also move the number check to u_charType so that both checks use the same character data. I'll add a comment explaining why ICU is used here. The file still includes glib.h, and is_white_space may still rely on it, so I'll leave that include in place. The build probably needs the ICU uc library linked for this target, and I should confirm that. A test should check that a combining vowel sign and a circled letter return true, that digits, letter numbers and other numbers still return true, and that punctuation and spaces return false.